The comment above the ShortcutSaveFailures test is wordy and puts its clauses in an awkward order. It splits the "nothing is saved" case from the note about the reader component and its release. It should say the same things more tightly, so readers see quickly what the test pins down.

Today the comment opens with two cases: with no link object or no persist interface nothing is saved, and with no target or icon text the link is saved anyway. Then it adds a separate sentence. That sentence says the reader component stands in for a link object without a persist interface, refuses when asked for one, and is then released. The release belongs to the first case, yet it reads as an afterthought after the second. I want to fold it in: the object is released in the no-persist case, with the older-shell note in parentheses. The target/icon clause moves to the end.

This is a wording change only; the test body stays as it is. I am also trimming the matching comments on the reader component and the script test in the same spirit. I will keep the claims exactly as the test checks them. "Refuses" is implied by "without it", so I can drop it.